Several search rules live only inline inside CSearchPosition::AlphaBeta and cannot be checked on their own: how deep the null move reduces, when material is too thin for a null move to be trusted, and how extension credit shrinks on lines longer than the nominal depth. The illegal-move filtering in CSearchPosition::RemoveIllegalMoves is also hand-written here. Other code, such as root and tablebase move choice, probably needs the same filtering. I want each of these rules defined once and testable directly, with search behaviour and node counts unchanged.

Today AlphaBeta picks the null-move reduction with a nested conditional on depth and pieceUnits. It is 4 at depth 12 or more with at least 9 units, 3 at depth 7 or more with at least 9 units, and 2 otherwise. The null move is allowed only when units > 0 and either units > 5 or depth < 7. Extensions are scaled by ply: full up to rootDepth, halved past it, quartered past twice it, zero past three times it. I will move each of these into a constexpr function in the header. That way a test can assert the exact thresholds, such as depth 11 against 12 and 8 units against 9, with no search running. The call sites then become one-liners. Keeping them constexpr and pure means the compiled search should behave the same.

RemoveIllegalMoves makes each move, calls CountNode, asks IsOpponentInCheck, unmakes it, and shifts the later moves down when the move is illegal, so the order stays the same. I will hand this to a free ::RemoveIllegalMoves that takes the position, the move array and the count, and reports how many moves it tried. The member then adds that number to nodes. The free function has to keep the stable order, because move ordering downstream depends on it. The node addition has to saturate rather than overflow, so I clamp at 2147483647 before adding. I still need to check whether CountNode does more than increment nodes, for example a periodic time or abort check. If it does, dropping the per-move call changes behaviour, and that check has to be kept somewhere.

Tests should pin each extracted function at its boundaries. For the move filter, they should check that legal moves keep their relative order, that the returned count is right, and that the tried count equals the original count. The tablebase root-choice tests rely on root moves being generated and filtered correctly. With the three-man tables, they should show that a longest queen mate is played out move by move.